Clicking a channel name slot in the mixer row gives no feedback and sends nothing. Pressing it should draw a pushed-in bevel, with a darker left edge and a changed right edge, for as long as the button is held. Releasing it should restore the normal look and report which channel was picked on the slot's event queue. Without this, the name slots cannot be used to select a channel.

Today a NameSlot in row mode only draws its name split over two lines; it probably ignores mouse input and pushes nothing onto its eventQueue. I want a press to show a sunken bevel and a release to send a single kit event word that names the channel. The word should not go out on press. Sending on release matches how buttons behave and lets the test prove the queue stays empty while the button is held. The slot needs a pressed flag that mouseDown sets and mouseUp clears, a repaint for each, and paint() has to draw the bevel when the flag is set. For slot index 3 the test expects KitEventWord::make (12, 0, 11, 3, 0), so the channel index probably goes in the fourth field. I still need to check that layout against KitEventWord.

The test builds a slot at rowWidth by rowHeight and drives it through MouseDriver at (20, 20). It compares snapshot pixels instead of exact colours: the pixel at x 0 should be darker when pressed and the one at x 57 should differ. I take x 57 to be the right edge for this row width, but I should confirm rowWidth before relying on it. After release, the left-edge pixel must equal its unpressed value, and the queue must hold exactly that one word.